A register kept in a folder that is reached through a symbolic link cannot be opened, created from the template or checked. SQLite refuses the name because it is told never to follow a link, and it applies that to every part of the path. A register folder reached through a link is an ordinary setup and should work. A link standing in for the register file itself must still be refused.

SQLite is opened with SQLITE_OPEN_NOFOLLOW in two places: the connection constructor and requireRegisterFile, which checks a fresh template copy. In both, the name is passed as given. With that flag SQLite rejects a link anywhere in the path, not only at the last part. So a folder reached through a link makes every open fail, even though the only thing that matters beside a shared register is whether the file's own name is a link. I don't want to drop the flag, because a planted link at the file name must keep being refused.

Instead I resolve only the folder part. I take the absolute path of the file's folder, canonicalise it, and join the file name back on unchanged. realFolderName goes next to templateCopyPrefix and is declared in the header, so the connection code can include template_copy.h and use it too. If canonicalPath returns empty, for example because the folder is missing, I return the name as given and let SQLite report the error.

A test should open and create a register through a linked folder, and still refuse a planted .lck link.